The soak test that runs sessions through repeated reloads has one long loop body. It reloads the window, installs a per-pass hook that clicks Stop once a cancel-in-transfer session has sent more than 3 transmits, and runs the cycle of sessions. The hook reads a flag that lives on the test's stack and is captured by reference. Please make each cycle self-contained, so the hook owns the state it reads. A failing session must still end the whole test at once, and the leak checks must keep working.

Today `sessionsThroughReload` declares a plain `bool cancelInTransfer` and a `watch` lambda. On each cycle it calls `rig.load()`, then `watch()`, which registers an `onEachPass` callback capturing everything by reference. The inner loop sets the flag per session from `kCycle[i]`, calls `oneSession`, and returns from the test if `QTest::currentTestFailed()`. The callback therefore depends on a stack variable of the test function. Whether `onEachPass` replaces or piles up callbacks across reloads, and how long the rig keeps them, I still need to check. Either way the coupling is fragile and makes the loop hard to read.

I plan to move one cycle into a static helper that takes the rig and the three counters by reference. It creates the flag with `std::make_shared<bool>` and captures that pointer by value in the hook, along with the rig by reference. The flag then lives as long as the callback that reads it, not as long as some outer scope. Capturing `rig` by reference is fine because the rig outlives every cycle. The caller keeps the warm-up and RSS bookkeeping and calls `resetProgram()` after each cycle.

One edge case: the early `return` inside the inner loop now only leaves the helper. The caller must check `QTest::currentTestFailed()` again right after the call. Otherwise a failed cycle would go on to `resetProgram()` and later cycles. `run` is only incremented after a session passes, as before. The test's behaviour should stay the same: the counts match the cycle mix, Stop fires once per cancel-in-transfer session, and the descriptor and resident-memory checks still pass.